The doctor command of atrium-admin reports whether it could reach the company database, but it says nothing about whether that connection is encrypted. An administrator has no way to tell whether passwords and company data cross the network in the clear. They also cannot tell whether the server's certificate is checked, or whether the certificate authority file named in the settings can be read at all. The doctor should report encryption for the server kinds that support it. Plain traffic to another host should be a warning, and a connection the settings require to be encrypted that is not should be an error. Doctor should also fail clearly when the CA file cannot be read.

Today the doctor's database check only tells whether openLeavingSettings succeeded and how long it took. The settings can now carry TLS options (the tls mode and a CA file, set through connect). For kinds 7 and 0 the driver can probably report what it negotiated, which arrives as an optional WireEncryption. I want a pure function, checkWireEncryption, that turns the server name, the parsed ConnectionOptions and that optional into one CheckLine. Keeping it free of I/O lets a table test cover every combination without a database.

The rules are these. If the server says nothing, I give a warning and keep the mode in the text. If the connection is unencrypted while the mode is not Off, that is an error, because the settings asked for encryption and the certificate cannot have been verified either. If it is unencrypted with tls=off, it is a warning unless the server is on this workstation. For that I treat empty, "localhost", anything starting "127.", "::1" and "[::1]" as loopback. The check is a plain string match with no lookup: a hostname that happens to resolve to the local machine still warns, which errs on the cautious side. An encrypted connection is always ok. Under verify-full the message names the CA file and the server the driver checked against. Otherwise it says the certificate is unverified and points to --tls verify-full --ca FILE.

When there is no connection, the most useful thing is a second, connection-free check: checkCaFile tries to open the CA file under verify-full and returns an error if this user cannot read it. I open with O_NONBLOCK so a FIFO cannot hang the check, then close at once. In the command itself, libpq's trailing newline needs trimming, and the failure hint should mention encryption when TLS is on. The test should pin each branch's level and the start of each message, including both loopback forms and the nullopt case.